Converting a long recording keeps memory high for its whole run. The video's byte ranges and the other per-stream data stay held even after they are no longer needed, and the media library runs on top of them. Peak memory should fall, so that large recordings convert within modest limits.

Today ConvertPlaced takes its Streams by const reference. The callers, bvConvert and xmeyeConvert, build a Streams and pass it in, and it lives until the call returns. So the video ranges (a std::vector<VideoRange>), the audio ranges and the rest stay resident while the audio is copied out and the media library works. The callers cannot free any of it, and ConvertPlaced cannot free it either. I want ConvertPlaced to take Streams by value, and the callers to std::move into it. Then it owns the data and can release each piece once its step is done. By the time the library is called, only what the library is handed is left.

I also want videoRanges to become ByteRanges, like the audio ranges already are, to cut the per-range cost. That means addVideoRange calls become Add, and detectElementaryCodec and XMScanner change type with it. readVideoRanges needs a look to see that it accepts ByteRanges. Tests should pin down the order of the bytes read back from the merged ranges, and show that output is unchanged for both recording formats.